In the GL back end's flush, a clear call still switches to the paint program first. It then returns through a scissored GL clear, which needs no program at all. That switch is wasted GL state traffic, and it breaks runs of image draws that sit on either side of a clear. Clears should leave the bound program alone.

Right now the flush loop calls useProgram(Program::Paint) for every call that isn't ImageDraw, before it checks for ClearRect. A clear goes through drawClear, marks the layer dirty if the layer is on, and continues. So the program switch it got first was pure overhead. Worse, if the image program was bound and an image draw follows the clear, the mirror has to switch back. That defeats part of the point of keeping sprite runs cheap.

The fix is to move the program selection below the ClearRect branch, so only calls that actually draw select the paint program. I'd rather reorder than add a ClearRect exclusion to the condition, because the clear branch already exits early. Paint still has to be selected for every other non-image call, ClipPop included, so the setBlend guard stays where it is. I should check that drawClear doesn't rely on a bound program, probably it only uses scissor and clear. A test could record an image draw, a clear, then an image draw, and check the flush binds the image program only once.